The right-hand column of the editor's main window has no picture panel yet. The pictures that go with it, the load pictures and the import picture, have nowhere to show, and the column's buttons are laid out two by two with the load count placed near the window bottom. I want a panel below the column's buttons that is cleared in the background colour and shows an RPC picture there. The import picture should take its own colour set, different from the load pictures, so it looks right.

Today `button_rect` places the right column's picture buttons two by two, each 55 by 41, starting at `kFrameTop`, and `define_main_sheet` puts the count at `h - 60`. Nothing clears or draws a picture area in that column. I plan to pack the buttons four per row in smaller cells and fix a panel at offsets from the column's top left. The count then sits a fixed distance below the panel instead of hanging off the window height, so it cannot overlap the panel.

Drawing a picture first clears the panel. It then sets the six RPC colours and draws the file at the panel's corner. Only two slots differ for `IMPORT.RPC`: slot 1 becomes light grey instead of blue, and slot 5 becomes the nearest palette index to a light brown instead of `_MENUE_CI`. A null name has to be treated as an empty string.

The test goes in this file, next to the global-settings tests. It needs `vemowin.h` and the editor draw trace. It fixes `_NPIXEL_X`/`_NPIXEL_Y` at 1024×768 so the coordinates are exact: the clear rectangle 933 193 1019 286 and the draw at 933 193. It covers an import and a load picture. It pins colour 1 for both. It checks colour 5 only for the load picture, because the import's slot-5 value depends on the nearest-colour lookup and should not be hard-coded.